The report code sits partly in the global namespace and partly behind ad-hoc scopes such as LayoutCheck and TemplateFormat. Callers have to mix unqualified names with those scopes, and names can clash with other modules. I want all report code under a single report namespace, so that the names are consistent and clearly owned.

PageMap::count currently checks the settings through LayoutCheck::settingsProblem and throws ReportError if a problem comes back. The rest of PageMap, including rowsOn clamping the remaining rows to m_rowsPerPage, lives at global scope next to an anonymous-namespace helper mm. The checking functions are moving into the report namespace as free functions, and templates gain writeTemplate and a TemplateVersion constant. So this file has to open report before its anonymous namespace and close it after rowsOn. Otherwise PageMap no longer matches its declaration, and the unqualified settingsProblem call won't resolve.

I wrap the whole file instead of qualifying each call as report::settingsProblem. The class itself becomes report::PageMap, so the definitions must sit inside the namespace anyway. Nothing about the behaviour changes. The header probably still needs the same wrapping. The existing tests should still pass once callers use report:: qualification, as the UI tests now do with report::ReportLayout.